When the settings file holds an offset that no time zone has, the program silently falls back to GMT. The user should get a warning on start-up that names the file and the stored value. Separately, a negative QT_SCALE_FACTOR in the environment crashes Qt's widgets; it should be ignored, so the scale is 1 as it already is for zero or a non-number.

Right now Start only calls ShowStartup. ShowStartup builds the start-up window on first use, calls settings_.Read(state_), and ignores what comes back. That read can now report the raw stored value, the file it came from, and whether the value is a known zone. I'll make ShowStartup return that ReadOutcome, left default when the window already existed and nothing was read, and have Start show the warning. Start is the only caller that warns. About also reaches ShowStartup, and the frame's load reads the same file again, so warning in the reader or in every caller would repeat the same message. UnknownTimeZoneText builds the text, with the path passed through QFile::decodeName and the stored hours. I'm keeping it a free function so a test can check the wording. The command-line path in main gets a matching message on stderr.

For the scale factor, DropNegativeScaleFactor has to run before QApplication is built, which means main needs to call it. It unsets the variable only if the value parses as a number and is not greater than zero, and that also catches NaN. Tests should pin the warning text, including the path, and the read results for stored values on both sides of ±12. They should also check that an unknown value is left in the file unchanged.